On a PostgreSQL database, every amount column is created as numeric(12,2). That fits one receipt's amount. It does not fit the journal amounts or the settlement totals and cash due, which add up many receipts or take the difference of two amounts. A shift with enough very large deposits cannot be settled whole.

These sum columns need room for any total the program can carry. Databases made by an earlier version also need their existing columns widened when they are upgraded, and no stored records may change. SQLite is unaffected because its numbers have no declared width.

Today addAll builds each missing table from catalog.sqlType(column.kind), so the type depends only on the field's kind. On Postgres every Amount column becomes numeric(12,2). Journal rows hold the change an event made, and settlements hold sums of those rows. A settlement of many receipts, each carrying the largest deposit a receipt can store, overflows that width. Knowing the kind is not enough: the catalog has to know whether the column holds sums. So I will mark such columns on Column itself with a holdsSums flag, set where the journal amounts and cash due are built. Then sqlType can take the whole Column, and the Postgres catalog can return a wider numeric for those columns, sized for any sum a 64-bit count of fen can hold.

New databases then come out right, but existing ones keep their narrow columns. inspect already sets additions.olderVersion when the stored version is behind. In that case, inside the same transaction, I will walk schema.tables, skip any table being created right now, and for each holdsSums column run a retype statement from the catalog. To do that, addAll needs the whole SchemaDefinition instead of only its version number. The version it inserts then comes from schema.version. I am putting the retype SQL behind a new catalog method that returns an empty string where types have no width. This keeps engine knowledge out of the schema code. An empty statement is skipped, so SQLite does nothing.

Widening a numeric column keeps its values, so records stay untouched. The retype runs before the version row is written, and the whole thing is in one transaction, so a failure leaves the old version recorded. The next run will try again. The schema version has to go up, probably to 3, so that older databases count as older. The existing upgrade test then expects versions 1 and 3.

A test should save 101 receipts that each carry the largest deposit and settle them. It should check that the prepaid and refund totals come back exactly. On Postgres it should first narrow the numeric columns back to numeric(12,2) and drop the version rows above 2. That simulates the older database, so the upgrade's widening is exercised too.